Many lesson windows create their hidden content controls the same way: add the control to its array, hide it, then load the built-in lesson data into it. That sequence is spelled out again in window after window. One window even has its own local helper for it. The sequence should be written once and shared, so all windows build hidden controls the same way and cannot drift apart.

In Vesno::buildControls the loop over indices 1 to 3 adds each List_Ve entry. Index 2 gets Sorted order and the others get AsAdded. Each list is then moved to hiddenLeft[i] at 1680 with size 375 by 630, hidden, and filled through lesson_controls::loadRows. The same add, hide and load steps appear in the Vesno_n, Vesno_Zad, Vesno_Gra, Vesno_Glos and Vesno_Dis windows. Vesno_Dis has a private hiddenText helper that only works for its own kWindow. So I'm moving the pattern into lesson_controls as shared helpers for lists, texts and pictures, each taking the window name.

The list helper needs an optional ListBox::Order that defaults to AsAdded, because List_Ve mixes orders. It also needs to return the control so that placement can be chained with move. It can't own the placement, because List_Ve places its lists while other windows don't place theirs at all. The header has to include the real control headers instead of forward declarations, since the default argument uses ListBox::Order.

A test should check that each helper leaves the control invisible, at the given index, and loaded from the data for that index. It should also check that List_Ve[2] is still sorted.